The X11 host keyboard can only tell whether the space bar is held. The piano roll's new computer-keyboard MIDI mode has to know which other keys are still physically down when one goes up: letters, digits and punctuation such as comma, semicolon and slash. Without that, notes can hang or stop too early when the host swallows key events. The keyboard should answer "is this key down?" for any key given in the framework's key codes, and a code with no real key should read as not held.

Today the X11 keyboard's isSpaceKeyDown opens the display under displayMutex, calls XQueryKeymap, looks up XK_space's keycode and tests that bit. Nothing else can be asked. The keyboard-MIDI code keeps a map of held computer keys by framework key code, and the rig in its test fakes a set of keysDown. So the platform seam needs a general isKeyDown(int keyCode). I will factor the keymap lookup into isKeysymDown(keysym) and have both the space query and the new one go through it. The question then becomes how to turn a framework key code into an X keysym. Character keys arrive as their character, with letters in upper case. For Latin-1 the keysym is that character in lower case. Extended keys carry the low byte of their symbol, which belongs in the 0xff00 page. Anything else maps to NoSymbol.

There are two edge cases to guard. NoSymbol must return false before XKeysymToKeycode is called. A keycode of 0, meaning the symbol is missing from the server's keymap, must also return false rather than read bit 0. The null display check stays as it is.

The test should press real keys through XTest, the way a person would, and not send events to a window, because XQueryKeymap reads server state. For Z, Q, 2, comma, semicolon and slash it fakes a press and syncs. It then expects the key to read as held, and another letter to read as not held. After a release and sync the key must read as up. It also checks that an arbitrary code such as 0x12345678 reads false. If the XTest extension is missing, the test should fail rather than pass quietly. The test file needs the XTest header, and the build probably needs to link Xtst, which I still have to check.